The list view's tests never exercise the real editor table. Nothing checks that each "add" command opens its own dialog, or that the single hold-time dialog, when accepted, creates a date/time item or a temperature item depending on which command invoked it. A regression in that wiring, such as a wrong dialog or the wrong item kind stored, would go unnoticed. A test should pin this down.

The existing list-view tests cover the enable rules and the full-list refusal, which fires before any editor opens. None of them installs the dialog-based editors, so the mapping from command id to dialog class is not tested. The date/time and temperature commands matter most because they share one dialog, CHoldTimeDlg. The kind of item it produces has to come from the command, not from the dialog. If that context is lost, both commands could silently store the same kind.

I plan a test that starts from an empty list and installs MakeDialogEditors() on the view. It then triggers each add command in turn: one-line, two-line, title, bitmap, animation, D-day, date/time and temperature. Before each trigger it queues a zero-delay singleShot, which runs once the modal dialog's event loop has started. That callback records the active modal dialog's class name. It accepts the hold-time dialog and rejects every other one, so only the two hold-time adds store anything. The test then asserts the full ordered list of opened dialog names, a content size of 2, and the stored kinds. Record 0 must be DateTime and record 1 must be Temperature. Checking through Store() rather than only the view confirms the correct kind was actually persisted.